Lumora keeps its settings and thumbnail cache in whatever folder it is started from. Launched from a menu or a file manager, that scatters settings and thumbnails across random folders and loses the user's settings between runs. Settings should live in `$XDG_CONFIG_HOME/lumora` (`~/.config/lumora`) and thumbnails in `$XDG_CACHE_HOME/lumora` (`~/.cache/lumora`). A start folder that already holds `lumora.ini` should keep working as a portable install. Failures to create these folders or to save settings should be reported, not silently dropped.

Today the main window takes a single `startupFolder`. It uses it for the document, derives the thumbnail cache from `files::thumbnailFolder(startupFolder)`, and opens the layout and session dialogs there. `finishRun` writes settings to that folder and returns only a bool, so when `writeSettings` fails its message is thrown away. `main` fills the folder from `fs::current_path`, which is the cause of the scattering. I want the window to receive a resolved set of program folders: a settings folder, a thumbnail folder and whether the setup is portable. `main`, the CLI settings command and the program's thumbnail cache should all resolve them the same way from the current path and the user folder variables.

I keep a constructor that takes a path. It delegates with the settings and thumbnails placed exactly as before and portable set to true, so existing callers and tests keep the old behaviour. The window stores whether it is portable. In portable use the file dialogs still open in the start folder. Otherwise they open in the current directory, because layouts and sessions are the user's documents and do not belong in a config folder. `m_startupFolder` now holds the settings folder, and the document receives that too. I should probably check whether the document relies on it for anything other than settings.

`finishRun` gets an optional out-string that is filled only when a due write fails. When Shift is held or the user exits without saving, it stays empty, so `main` can tell "skipped" from "failed" and warn only on failure. Tests should pin down three things: the path constructor's behaviour is unchanged, the failure text appears for an unwritable folder, and nothing is reported when saving is skipped.